When a package lists the same target file twice but spells it differently, for example "Pair.ex4" and "PAIR.ex4", or with "." or ".." segments or forward slashes, the installer does not treat the two as the same file. On Windows they are one file. The outcome then depends on how the background mover thread is timed: the second copy can race the first, which can leave the wrong content or a leftover partial file. The installer should treat any spelling of the same file as a repeated target, so every run ends the same way with the later copy in place.

Today `TBackgroundMover::Holds` checks `InHand_` and compares `Result_.Target == target` byte for byte. `InstallFile` uses it to decide whether to take the earlier copy back before writing the next one. Two names that differ only in letter case or in the form of the path fail that test. The second copy then goes ahead while the worker may still be moving the first over the same file, and may still hold its temporary name. The comparison has to follow Windows' reading of names rather than bytes.

A plain lower-casing of the strings would miss separators, ".", ".." and trailing dots, and ASCII-only folding would also miss letters beyond ASCII in the ANSI code page. So I convert the narrow path with `AnsiToWide` and pass it through `GetFullPathNameW`, growing the buffer from MAX_PATH when the returned length shows it is too small. If that call fails, I fall back to the wide path as given. I then compare with `CompareStringOrdinal` with case ignored. The mover keeps the full name of the target it holds (`HeldName_`), computed once in `Start`, so `Holds` only needs to work out the full name of the new path. I also expose a free `SameFileName` in the header so the comparison can be tested on its own, and I update the comments in the header and in `InstallFile`.

Tests should check `SameFileName` on case changes, mixed separators, "." and "..", and on names that really differ: another extension, another folder, or an added ".eapack-partial" suffix. Where the code page is 1252, they should check Ä against ä. An install test with "Pair.ex4" then "PAIR.ex4", plus enough extra files to start the second thread, should run several rounds. Each round should end with "second" in place, no partial file left, both items listed, and no warnings.